The main window only speaks English: the column headers, button and label captions, status texts, message boxes, the open dialog's filter and the help guide are all fixed English. Users who run the program in another language should see the window, its messages and its guide in their own language wherever a translation exists.

Today the window builds its captions from plain char literals and passes status and message text around as std::string. The open filter is a constant string, and the help file is always help.html beside the program or in the installed share folder. Nothing goes through Qt's translation machinery, so nothing can be localised. To fix that, the visible strings need to go through tr() or QCoreApplication::translate. The translated result is a QString, so I am changing SetStatus, Message and CompletedStatusText in the header to take or return QString instead of std::string. Converting back to std::string at each call would lose nothing today, but it would mean pointless round trips.

The filter has to keep its glob patterns untouched and translate only the names. I also need a way to pick a help guide in the user's language, keeping help.html as the fallback. Longer translated captions can overflow the fixed column widths, so each column should widen to fit its caption. The implementations and callers of the changed methods still need a look. Tests should check that a translated status reaches the Status column and that the help lookup falls back correctly.